The server falls short in several ways when it runs for a long time against a shared database. Its log lines carry no time. Text that came from a client can break one event across several lines or slip in terminal control codes. A disabled operator can still log in. Sessions vanish when the server restarts, so every client has to log in again. If the database connection drops, the server stays broken until someone restarts it. I want timestamped single-line log entries, disabled operators refused, sessions kept across restarts, and the database connection recovered automatically.

Today `registraNoDiario` writes "zelto-server: " plus the raw UTF-8 of the line to stderr. Any newline, carriage return or escape sequence inside a user name or error text goes straight through. So one event can look like two, or rewrite the terminal. There is no timestamp, so the log can't be matched against database or client logs. I'll escape every C0 control character, DEL and the C1 range as `\xNN`. All of these are below 0x100, so two hex digits are always enough. Tab and newline get escaped too, which is the point. Each line will start with the UTC time in ISO form with milliseconds.

The store can now reopen a lost PostgreSQL connection itself, but only if something calls it regularly and it has somewhere to report what happened. In the `Servidor` constructor I'll hand it `registraNoDiario` as its log sink. I'll also start a one-second `QTimer` owned by the server that calls `m_armazem.vigia()`. A timer on the server's own thread keeps the store's connection touched only from the thread that uses it, and I prefer that to a separate watcher thread. One second is frequent enough to recover quickly, and the check is probably cheap when the connection is healthy.

For sessions to survive a restart, the session table has to persist through the store. So `m_sessoes` gets a second constructor argument, and `abre` now takes the user name and the store. Opening a session now touches the database, so it can fail. In that case the login answers with `Codigo::Falha` and "erro do banco: " plus the store's last error, instead of pretending success. I'm also moving `m_tentativas.acertou` after a successful open, so a login that never produced a session doesn't clear the failed-attempt count. Persisted expiry times must mean the same thing after a restart. A process-local elapsed clock restarts from zero, so `agoraMs` will return wall-clock milliseconds since the epoch. `m_relogio` still starts in the constructor. Whether anything else still reads it needs a look.

For disabled operators, the simplest fix is to pass an empty hash whenever `op->ativo` is false. The background password check on `m_conferencias` then runs exactly as it does for an unknown user and fails the same way, and the denial message stays the same. I'm not rejecting early, because that would answer faster and tell a caller that the account exists.

Tests should pin down several things. A log line with embedded control characters must come out as exactly one timestamped line with the escapes. An operator who is created, disabled, re-enabled and removed must get in or be refused at each step. A logged-in client must still be authorised after the server is restarted on the same database. A database error while opening the session must surface as a failure rather than a successful login.